The trace entries for sent and received bytes, and the failure mark, are spelled out by hand inside the serial worker. The CLI reads the same trace format to find the port device and report it. Writer and reader can drift apart with no error. The trace format should be defined once, in the protocol layer, so both sides always agree.

Today TSerThread::SendByte builds its trace text inline. A failed write appends "!". Every sent byte appends '<', the decimal value and a carriage return. ReceiveByte appends '>', the decimal result and a carriage return. The attempt-start entry in BringUpLink is also built by hand as "USB" plus the device name. The CLI report has its own PortOfTrace, which parses that prefix back out. Each side hardcodes the format, so a change on one side silently breaks the other.

I am moving the entry builders into protocol/traceentry.h. SendByte and ReceiveByte call FailureMark, ByteSentEntry and ByteReceivedEntry. The attempt-start entry comes from the same header, and the CLI switches to a shared trace parser. The output text must stay byte-for-byte identical, including the failure mark coming before the byte entry, so that existing traces still parse. A test should check that each builder gives exactly the old strings. It should also check that parsing the device out of an attempt-start entry returns the device name the entry was built from.